A second start should reliably bring the running copy to the front, even when another user has already bound the socket name in the shared temporary folder, or a killed copy has left its socket behind. It must never send anything to another user's socket.

Today SingleInstance keeps a server name in m_serverName and listens under that name in the shared temporary folder. The name is probably derived from the program folder: "kestrelink-" plus part of a hash of its path. Anyone can bind that name first there. When that happens, the first copy cannot listen, and a later copy may connect to someone else's server. A socket left by a copy that died also gets in the way. The lock file already answers "is a copy alive", so the socket only has to be reachable and ours.

I'll keep a full path in m_socketPath instead of a name. It points into $XDG_RUNTIME_DIR when that is set, and otherwise to .kestrelink.socket in the program folder, both places only the user can reach. Because the lock is held, a socket already at our path comes from a dead copy, and we replace it. A socket there that belongs to another user is never used. The class comment has to say all this.

The tests should check that, without a runtime folder, a second start still activates the first copy. That must hold with a foreign server on the old name and a dead socket in the program folder. The other user's server must get no connection, and the new socket must have no group or other permission bits. A second test should check that another user's socket in the runtime folder is never used.